The file and folder dialogs show sizes and modification dates in the notation of the system's locale, not in the language and decimal notation the user chose in the program. A user who works in English on a Hungarian system, or in Hungarian on an English one, sees the file list disagree with the rest of the program, with sizes such as "35,56 KiB" against "35.56 KiB". The list's sizes and dates should follow the program's language. English with a decimal comma should write its numbers with a comma. The result should be the same whatever the system is set to.

Today `UseLanguage` sets the default `QLocale` to English (United States) or Hungarian (Hungary), and the comment there says Qt's own windows name file types and write dates in that language. The file list inside the `QFileDialog` does not follow it for sizes and dates, though. Those columns come from Qt's `QFileSystemModel`, which writes them in the system locale's notation and probably ignores the default locale. So a dialog opened from the Hungarian program on an English system shows "35.56 KiB", and the reverse happens too. The decimal separator the program uses, `decimalSeparator_`, plays no part at all.

I can't change how `QFileSystemModel` formats its text, but `QFileDialog` accepts a proxy model. A small `QIdentityProxyModel` subclass can pass everything through except the display text of the size column (1) and the date column (3). For those it asks the source `QFileSystemModel` for the raw values, `size`, `isDir` and `lastModified`, and formats them with the default `QLocale()`: `formattedDataSize` for the size and `toString` with `ShortFormat` for the date. Other roles and other columns, including the type column, stay as Qt gives them. If the source model is somehow not a `QFileSystemModel`, the proxy simply forwards the call. A folder has no meaningful size, so it gets an empty string, which I expect matches Qt's own list. I install the proxy in `SetUpFileDialog` and in `FolderDialog`, so opening, saving and folder choosing all agree. The dialog owns the proxy as its parent.

Because the formatting now goes through the default locale, that locale must also carry the right decimal mark. Hungarian already writes a comma. English (United States) writes a point, which is wrong when the program runs in English with a decimal comma. For that case I choose English as written in Germany, which keeps English words but uses the comma. So `UseLanguage` picks among three locales: Hungarian, English/Germany when `decimalSeparator_` is ',', and English/United States otherwise. One thing I still need to check is whether `decimalSeparator_` is already set when `UseLanguage` first runs. If the separator can change later, the locale should probably be set again at that point.

A different approach would change the process's system locale. That would reach far beyond the dialog and affect number parsing elsewhere, so a proxy limited to two columns is the narrower fix. The column indices are Qt's fixed layout for the detail view, so I name them as constants in the proxy.

The test should open the real open-file dialog on a temporary folder that holds a file of 36413 bytes. It finds the `treeView` child and waits until the file's row is populated. It then reads the size and date through the view's model, which is now the proxy. With the neutral '.' separator, Hungarian must show "35,56 KiB" and English "35.56 KiB". The date must equal the file's last-modified time written with the matching locale's `ShortFormat`. The test then cancels the dialog and expects no path back.